The demo program only runs the simulated central server. The station's devices (the coin acceptor and the change hoppers) exist only in the in-memory test platform. The demo should offer these same device simulators to a real station over pseudo-terminals, and it should report when a hopper finishes a payout. That way a full payment can be watched end to end outside the tests.

Today ChangeHopper holds a SimSerialDevice& and a SimEventLoop&. It answers through the device and times its coins with the loop, so it can only live on the simulated platform's in-memory line. I want one simulator to run over either that line or a pseudo-terminal. So I'll have it depend on a small line abstraction, DeviceLine, which has send, onWrite, and after for the device's own timing. SimDeviceLine wraps the simulated device and schedules on the device's own loop, which SimSerialDevice now exposes. I'll keep the existing SimSerialDevice/SimEventLoop constructor so the tests don't change. It delegates to the new constructor with a heap-allocated SimDeviceLine, and the hopper takes ownership through a unique_ptr member, while line_ stays a plain reference usable by both paths. The loop argument becomes unused, because the line already runs on that same loop. I could have templated the hopper on the line type or kept both references, but the interface keeps the class single and lets the pty line slot in.

The demo also wants to print payouts. I'll add an onPaid callback, fired through line_.after once the coins have had time to come out, so it runs after kCoinMs times the coins paid. The callback is optional, so nothing fires when it is unset. When the stock runs out mid-order, the callback still reports the partial payout even though no confirmation is sent. CoinAcceptor and CountingHopper get the same treatment. A test should check that the old constructor behaves exactly as before and that onPaid reports each payout's count after its delay.